Finding a spell on the spells page means knowing its category and clicking through category lists until it turns up. The page needs a search box that finds spells across every category. Clicking a result should pick its category and spell, just as the two clicks would. Results must stay correct when the book choice reloads the catalogs.

Today SpellsUnit offers category selection, spell selection, add and the rest, but nothing that looks across categories. The view is getting a CatalogSearch, with rules functions behind it: SearchSpellCatalog fills the matches and keeps the text, ChooseSpellMatch selects the match's category and then its spell, and ShowChosenSpellMatch marks which match equals the current category and spell. The unit's job is to wire these in. Search and ChooseMatch change only the view, so I wrap both in ViewOnly, the same way the gear and implant units do. Search captures text by reference. That works because the Run call finishes before Search returns, and the rules function takes its own copy.

Two hooks need updating. Refresh also calls ShowChosenSpellMatch, so the highlighted match follows clicks made in the ordinary lists. CatalogsReloaded runs the search again with the stored text right after selecting category 0, because different books give different spells and the old match indices would point at the wrong entries. The reloaded search should also clear a chosen match that is now stale, since SearchSpellCatalog recomputes it. Tests should cover: a match that chooses both category and spell, an out-of-range index that does nothing, the chosen match following a manual selection, and matches being rebuilt after a reload.